The i18n classes, namely the language dispatcher, the form translator and the grid localizer, name their private data members with a trailing underscore, such as active_, translators_, dispatcher_ and texts_. That clashes with the member-naming convention the rest of the codebase follows, an m_ prefix. The mismatch makes the module read inconsistently and invites mixed styles in new code. The members should be renamed to the project convention across these classes. Behaviour must stay exactly the same, and no public API may change.

LanguageDispatcher keeps its state in active_ and translators_. It walks translators_ in its destructor to clear each translator's back-pointer, and in setActiveLanguage it stores the clamped language and re-applies it to a snapshot of the list. It also prunes dead QPointers in link and unlink. It reaches into FormTranslator's private dispatcher_ through the friend declaration. So renaming the dispatcher alone is not enough. FormTranslator's dispatcher_ must change in the same step, or the destructor will not compile. GridLocalizer uses the same trailing-underscore style for languages_, texts_, languageIndex_ and active_, so I rename it in the same pass to keep the module uniform.

I considered leaving the style alone, or only touching new code, but either choice keeps the module mixed. A purely mechanical rename is the least risky option. I deliberately keep every expression as it is. The clamp to Portuguese..English stays, the snapshot copy before iterating (forms may close mid-translation) stays, and so does the removeAll of null pointers in link. Inline accessors in the headers, such as activeLanguage(), language(), dispatcher(), languages(), languageIndex() and isActive(), keep their names and only return the renamed fields.

One edge case is name shadowing. The new names must not collide with parameters or accessors. For example, setActive(bool active) assigns to m_active, which is now unambiguous. No test needs new assertions. The existing tests for language switching, translator detachment when the dispatcher dies, and the localizer's clamping and reset should pass unchanged. A quick grep for any leftover trailing-underscore member in the module still needs a look.